The skin INI reader and the skin data objects still type colours as TColor, so skin code is tied to that type. Skin colours should use one skin-specific colour type throughout. Reading the per-object colour keys (NormalColour, NormalColour2 and their siblings) should also go through a single shared path in the reader instead of being repeated at each call site.

Today the reader's colour helpers (ReadRGBKeys, ReadColour, ParseColourTriple) take and return TColor. The fields they fill are TColor too: TDataSkinObject's NormalColour, MouseOverColour, PressedColour and their "2" variants, the title text colours, and the value from CalcTitleSampleColor. I am moving all of these to SkinColor together, because leaving some on TColor would mean conversions at every boundary. The "-1 = not given" and "clNone = not given" sentinels have to carry over unchanged, so the new type must hold those values.

I am also adding ReadColourKeys(section, object). It reads the first set of colours with a default of -1 and the "2" set as colour text that defaults to the skin's ButtonText. That replaces the per-object copies of the same reads. Other callers probably still need updating, which means checking each site that reads these keys. A test built with TTestSkin should check three things: a missing NormalColour stays -1, a missing NormalColour2 takes ButtonText, and an explicit triple parses the same as before.